Reading a whole unit is not trustworthy in several ways. The program protocol is picked from the version answer alone, so a page unit can pass for a late block unit. A correction table is taken from a single read, and tables carry no checksum, so a garbled read is stored as a good copy. Every item also starts by silently throwing away whatever waits on the line. Operator remarks about how the work is done end up in an item's problem list. The unit read should pick the right protocol, store only tables that read the same twice, and list only real problems per item.

Today ReadUnit calls VersionQuery, stops when the link is lost and maps the model straight through protocol_of. axisRead starts false, so the axis table is read lazily the first time a page-protocol item needs it. Before each item, parameters or otherwise, DropLateAnswers calls rs.Purge(). This discards a late answer from the item before, but it hides that anything went wrong. ReadTable calls ReadCorrectionText once and marks the item Held on success. On failure it marks it Empty when the unit reports zero points, and Failed otherwise.

The version answer cannot separate a page unit from a block unit that answers late. The axis-table read can, and a page unit needs that read before any slot anyway. So I hand the choice to ChooseProgramProtocol, the same helper BeginProgramTransfer now uses. I let it confirm a page transfer only when slots are actually going to be read. The wanted items are not known until the protocol is, so I decide slotsWanted by running the filter over unit_items(ProgramProtocol::Page). With no filter at all, everything is wanted. When the page protocol is confirmed that way, the axis table has already been read, so axisRead starts true and the loop does not read it again. When slots are not wanted, the lazy path in the loop stays as it was.

I drop DropLateAnswers. The write path now tracks stray bytes itself: rs.strayBefore, kStrayBefore, kNoEcho and a resync mode on WriteRequest. Those report a suspect answer instead of purging blindly, and Retrying gives up on rs.unitSilent. I still need to check that the memory and slot reads go through that path, so that nothing that used to rely on the purge now reads a stale answer as its own. ReadMemory already compares whole reads, so it is the less exposed of the two.

For the tables I copy what the parameter memory does: a copy is two reads that agree. I read up to three times and keep every text read so far. The first text that equals an earlier one is swapped into item.bytes and the item is Held. If any read fails outright, I keep today's outcome: Empty when points is zero, otherwise Failed. Three reads that all differ leave the bytes cleared and the item Failed, with why set to "чтения таблицы коррекции не совпали", so the listing says why. Reading into a local string rather than into item.bytes means a half-read text never lingers in the item.

The Operator interface gains a Note for remarks on how the work is done, presumably from the protocol choice. ItemOperator already has a private Note that appends to problems_, and that would clash with the override. I rename the private one to AddProblem, used by Message for errors and warnings and by SilentFailure and SilentWarning. The new Note override forwards to the outer operator, so such remarks do not count against an item. The file now uses std::string and std::vector directly, so I include them.

Tests should pin down ReadTable's cases. Two equal first reads give Held. Differing first and second reads with a third matching the first also give Held. Three different reads give Failed with the stated reason. A failed read with zero points gives Empty. For ReadUnit, a filter that excludes slots should not read the axis table up front, and a confirmed page unit should not read it twice. A Note sent through ItemOperator should reach the outer operator and leave problems() empty.